Loading a large address book is slower than it needs to be. Every card file is parsed in full, with every line turned into a property, even when the people being loaded only need a few properties such as names and emails. Most of that parsing is thrown away. When only some properties are wanted, the card reader should skip lines of other names cheaply. It must still produce the same cards for the names it keeps, and the same errors and nesting decisions. Thousands of files are read at startup, so this cost adds up.

Today `VCardCodec::parse` runs `parseLine` on every logical line, builds a full `VCardProperty` for each, and tracks card structure with `inCard`, `nested` and `sawAnyCard`. The store's `readSingleCard` calls it for each file. The mapper then reads only the properties in `only`, so photos, notes and custom lines are fully decoded just to be ignored. I want an overload of `parse` that takes a list of upper-case names. The existing one-argument form calls it with an empty list, which keeps today's behaviour.

To decide whether a line matters, I only look at its head. I find the colon with `colonOutsideQuotes`. A colon at position zero or missing means the line is unreadable, which is what `parseLine` would skip anyway, so I skip it too. I take the text before the first unquoted semicolon, trim it, and drop any item group up to the last dot. That makes `item1.EMAIL` count as EMAIL. The comparison ignores case. An empty name is also unreadable. If the head is not ASCII, I don't try to be clever: I treat the line as read and let `parseLine` handle it in full. BEGIN, END, VERSION and AGENT are always read, because they define the card structure.

The tricky part is AGENT nesting. A BEGIN counts as nested only when the last property appended to the card is AGENT. If a skipped line sits between an AGENT and a BEGIN, the last kept property is still AGENT, and the BEGIN would wrongly be taken as nested. A full parse would instead report "a card has no END:VCARD". I track whether the line before is one I passed over, but only when it belongs to the outer card (`inCard && nested == 0`). A nested BEGIN is then allowed only when that flag is clear. The flag resets when a card starts, when a BEGIN abandons a card, and whenever a property is appended. Filtering the properties after a full parse would be simpler, but it saves nothing. Skipping lines before they are split into logical lines would break line unfolding.

Around this, the header needs the overload declared, and `readSingleCard` gains an optional names argument. The mapper needs a function listing the card names that `read()` consults for a given `only`. That list has to include kind, membership, UID, FN, N and whatever FN is compared against. If it misses one, loaded records will quietly differ. That list probably deserves its own careful check against `read()`. Separately, since one directory is read many times over, opening files with `openat` on a directory descriptor avoids looking up the full path each time.

Tests should pin down several things. With a name list, the cards should equal a full parse filtered to those names plus the structural lines, with identical errors. Grouped names, lower-case names and quoted semicolons inside parameters should be classified correctly. A non-ASCII head should still be read. An AGENT followed by a skipped line and then a BEGIN should give "a card has no END:VCARD", as a full parse does. An AGENT directly followed by a BEGIN should still nest.